The bundle of per-window features (program setup, group manager, grep, printing, macros) goes by the name "later", as if these were postponed features. They are now ordinary, working parts of every window. The name should say what the features are, so that code reading `doors_.later.printFile` stops misleading people.

Every window reaches its shared features through a member called `later`, of type `LaterFeatures`, declared in `frame/later_features.h`. MassFileDialog::act builds both a FileOpDoors and a MassDoors from `doors_.later`. MasterWindow, ContentsWindow, the viewer opener and SubsystemWiring use the same name, and SubsystemWiring's `later_` and `launch_` refer to each other. The name no longer fits, because these features are the window's working feature set. I am renaming the type to `WindowFeatures`, the header to `frame/window_features.h`, and the member to `features`.

I want a plain rename with no change in behaviour. Splitting the bundle into several smaller interfaces would be a bigger job than this needs. Every aggregate initializer has to follow, including FileOpDoors, MassDoors and ContentsDoors, as well as the test doubles such as TestDoors and the Printer subclass that overrides printFile. The existing tests should pass unchanged once they are renamed, and building them confirms that no old reference is left.